When the MQTT session is opened with credentials, the console logs the whole connect command, MQTT password included, both in the "Send:" line and in the modem's echo under "Recv:". The journal is read by more people, so the password should show only as a placeholder.

Today the authenticated connect goes through `exchange`. That path logs the command text as it is: `send_str` prints "Send:" before writing, and `receive` and the timeout branch print the collected answer with `kTxtRecv`, and that answer can echo the command back. No caller can say that part of a command must be hidden. I want a channel-level `exchange_shown_as(command, shown)`. It stores the secret line and the masked line, both without the trailing `kAtLineEnd`, for the length of one `exchange`. `begin` then prints the masked line and writes the real bytes straight to the port. Masking only in the caller would not work, because the echo comes back through the channel's own receive logging.

Every "Recv:" print has to go through a `log_answer` helper. When a secret line is stored, it replaces each occurrence of that line with the shown text, stepping past each replacement. The timeout path needs this too. The fields are cleared after the exchange, so later commands log normally. The bringup test should pin down three things. The modem still gets the real password. The Send line shows the masked text followed by CR LF. "pw9" appears nowhere in the captured console output.